The script preview says nothing about the repair operations a script asks for. A script that prints directives such as [REPLACEEURO], [SYNCHRONISEDISPOSALS] or [FIXNICDATA] gets no account of them, so a user cannot tell which repairs will run, in what order after the SQL, or with what parameters. The preview should list each repair with its line and a plain description. For a disposal synchronisation it should name the dataset, client code and year. It should warn when a synchronisation line gives fewer than the three items it needs, and flag bracketed words that look like a repair directive but are not one.

Today the preview reports the upgrade form, the batches being sent and the safeguards, but not the repairs that run after the script's SQL. The repair module already knows how to find the operations in a script's lines (each has a Directive and a zero-based Line) and how to split a synchronisation line into its parameters with SynchronisationParameters. I want to reuse those rather than re-scan the text in the preview. That keeps the report's order and deduplication the same as what the repair stage actually does. The expected output in my test relies on this: the euro replacement comes first, then the two synchronisations, then the supplementary-data fix on line 1. The repeated directives on lines 4 and 5 probably collapse into the first occurrence, and I need to confirm that against the operation parser.

ReportRepairs writes either "Repair operations: none" or a heading followed by one item per operation, showing the line as one-based. WhatRepairDoes gives a fixed phrase for each directive except the per-dataset synchronisation. For the per-dataset synchronisation it quotes the three items, or states how many were given when there are fewer than three. LintSynchronisations turns each short synchronisation into a warning note, because the repair would fail at run time. The bracketed-word check needs the list of repair directives so that a misspelling such as [SYNCHRONIZEDISPOSALS] is reported as a lookalike.

The test should pin down several things. The quoted dataset name "Dataset One" has to come through without its quotes. The two-item line has to appear both in the report and as a warning. The line numbers must be one-based. The order of the notes matters too: the lookalike warning on line 5 comes before the synchronisation warning on line 3, so the notes are not sorted by line.